In the artists window, saving an edited artist whose name has been cleared to blanks puts the focus back on the empty name with no message. Adding an artist with a blank name shows the "mandatory Artist" message. The edit case should give the same message, because a save should never end with nothing stored and nothing said. The saved fields should also follow the same leave-and-save rules that the other entry windows use.

At present, ConfirmUpdate splits on AddingArtist and EditingArtist. The adding branch calls blankNameCheck. The editing branch clears txtName and refocuses it silently, and any other state returns. After that it trims txtName, txtAKA, txtRole and txtDef by hand. The silent edit path is the bug. blankNameCheck already covers what I need (message, clear, focus), so I guard once with isEntering() and then call blankNameCheck for both modes. The hand-written trimming loop duplicates rules that other forms now register as save rules. Date fields and frmTracksEntry's seconds box do this through addSaveRule, for example. So I call EntryFields::applySaveRules(this) and stop the save if it fails, rather than keep a per-form loop.

One thing still needs a look: whether this form's fields register any rule that performs the plain trim. If none does, AKA, Role and Def are probably no longer trimmed here. The test should become data-driven over adding and editing. For each mode it opens the form through the menu, types blanks over the name, and saves from the toolbar. It then checks for exactly one mandatory("Artist") message, that the form is still entering with an empty name and cmdConfirm enabled, that focus is on txtName, and that the stored artist is unchanged.